Push-to-talk can only go through "COM1"/"COM2", and opening a port always drops RTS and DTR low. An interface on a device such as /dev/ttyUSB1, or one wired inverted, cannot be used. With an inverted interface the line sits low from the open, which keys the transmitter when it should not. Ports given by a device path should open, and each line should rest at the level the operator's wiring needs from the moment the port opens.

Right now openSerialPort takes only the system's name, resolves it through portPath, and lowers both RTS and DTR straight after the open, because the system raises both lines on open. That is correct for a normal interface. An inverted one needs its keying line held high at rest. A line the station does not use may be better left as it is. If a caller set the line after the open, there would be a window where the line sits low, and an inverted interface would be keyed during it. So the open itself has to take the wanted level for each line.

I'll add a three-way choice per line: low, high, or untouched. Both default to low so existing callers keep today's behaviour. The Qt side skips setRequestToSend/setDataTerminalReady for untouched. portPath should pass any name starting with '/' through as a path. The fakes need to log the choices, for example "openSerialPort /dev/ttyUSB1 rts - dtr 1". Tests should pin an inverted RTS-only port resting at 1 from the open, and show that COM1's own device is never opened.